The peripheral application acts only as a GATT client of the central's services today. Beyond the core GAP/GATT group it hosts no services of its own, so a connected central has nothing from this device to read, write or subscribe to. The image should be able to host a configurable set of server profiles, chosen through the image configuration, so that a central can use them. Their notifications and button actions should work alongside the existing client behaviour.

Right now the app hooks the stack in a handful of places. `appHandlerInit` sets up the slave role and the GATT client from `g_cfg.clientProfiles`. `appStart` registers the CCC table, the button callback and the core service group. `appHandler` hands messages to `procMsg` and to the client. `cccCback` only stores CCC values in the device database. `btnCback`, while connected, forwards presses only to the client. There is no server-side profile anywhere. I plan to keep all server logic in a separate module, `app_peripheral_server`, that mirrors the existing `app_peripheral_gatt` one. That lets each hook point gain a single call instead of per-service code spread through this file. The set of databases comes from a new `serverDb` byte in the config, next to `clientProfiles`.

The server init takes the handler id so it can run its own timers, for example periodic measurements. Start receives `cccCback` so any services it adds can register CCC entries routed through the same callback. The CCC callback itself then forwards every event to the server after the database store, so profiles can start or stop notifying. In `btnCback` I need the connection id, so I capture it in an if-initialiser and pass it on before the client's button handling. Server message processing runs after `procMsg`, which means connection open and close are already handled first. Tests should check that a subscribed characteristic notifies after connection and stops on close. They should also reset every added service and profile between cases, which is why the reset list and the battery-level test hook grow.